The plane tests have one scene-building helper per area. The slope-field, system and recursive-sequence tests use `OdeScene` from "OdeTestSupport.h". The implicit-curve tests use `PlanePicture` from "ImplicitTestSupport.h". Colour lookups go through a separate `planetest` namespace. Each helper builds much the same thing, a surface, a view, an evaluator, settings and a draw context, so they drift apart and readers must learn several names. The plane tests should build their scenes from one shared helper with one name. That includes colour-by-index and tolerance comparisons, so a fix to scene setup lands everywhere at once.

This test file builds every case the same way. It creates an `OdeScene`, optionally sets corners, keys or settings such as `infiniteSlope`, calls `Add` with an example kind and its formulas, and draws through `Context()`. For assertions it uses `testing::Near` and `planetest::ColourOfIndex`. All of that comes through a single include, "OdeTestSupport.h". The implicit-curve tests do the same with `PlanePicture` from "ImplicitTestSupport.h", which also offers `AddImplicit` and `random`. Two fixtures doing the same job is the duplication I want to remove.

I'm merging them into one `testing::PlaneScene`, kept under a tests/support directory. I'm not just renaming `OdeScene` in place because the implicit tests need the same fixture. A name tied to ODEs would read badly there, and `PlanePicture` would stay a second copy. `PlaneScene` has to carry everything both callers rely on: `Add`, `AddImplicit`, `SetCorners`, `Context()`, `surface`, `view`, `eval`, `settings`, `keys` and `random`.

I'm splitting the tolerance helpers into their own "tests/support/Tolerance.h". A file that only compares numbers then doesn't have to pull in the whole scene. That is also why this file and the recursive-sequence tests include both headers. They call `Near`, one through a using-declaration and the other fully qualified as `testing::Near`. The system tests, as far as I can tell, don't call `Near` and include only the scene header.

`ColourOfIndex` moves into the `testing` namespace next to the scene, so every `planetest::ColourOfIndex(n)` here becomes `testing::ColourOfIndex(n)`. Inside `namespace korvane`, plain `testing::` has to resolve to the project's helper namespace, not to gtest's `::testing`. The existing `using testing::Near` already depends on that, and the `::testing::Message()` in the implicit tests is written with the leading colons for the same reason. I'll keep both in mind so the compiler doesn't pick up the wrong namespace.

Beyond this file, the sibling tests for recursive sequences, systems and implicit curves need the same switch. That covers function signatures such as `RunOf(PlaneScene&, …)`, `Rotation(PlaneScene&, bool)` and `Search(PlaneScene&, ExampleRecord&)`. The old support headers probably get deleted once nothing includes them, and the test build list will need a look so the new headers are found from the project root. Defaults matter most here. Several assertions depend on the scene's starting state: the 500-pixel width, the window on [-5, 5], the 0.014 window tolerance, a field mark of 7.5 × 0.02, 361 lattice lines in mode 1 and three times that in mode 2, and a new example's field colour of black. The merged scene must start from exactly those values, or these tests will fail for reasons unrelated to what they check.

No behaviour of the plane code changes, so the check is that every existing expectation holds unchanged. That includes the convergence orders and the error at x = 1, the screen-limit cases, the stop key and the vanishing step, and the lattice counts and pen colours. If one moves, the merged fixture differs from the old one and I fix the fixture, not the expectation.